The session load benchmark does not compare like with like. On the server side, each session fetches its six providers with a request that asks for no field descriptions and passes an empty parameter object. A real client opening its dataset asks for the columns' metadata, and the reference client receives the column information too. So the server side does less work per session than the reference, and the comparison favours it. The server side should fetch all rows with metadata and without parameters, and the header should describe this. The load average in the header should also be printed reliably as three numbers.

In `TServerSide`, each provider is fetched with `AS_GetRecords` and params `[provider, -1, 0, {}]`. That means all rows from the first, options 0, and an empty parameter object. A client that opens a dataset asks with the metadata option set. The reference side gets column descriptions from the database as a matter of course. The server side therefore skips building and sending field descriptions, so its timings are not comparable. I will send `[provider, -1, 1]` instead: the option that includes field descriptions, and no parameter object at all. I drop the parameters on purpose, because passing them probably makes the server run the query again. I will say that in the comment so nobody adds an empty object back "for completeness".

With metadata included, the reply shape matters to `RowsOf`. It takes RecsOut from `result[1]` when that is an integer, and otherwise the length of the packet's `rows` array. The logic stays the same. I will only tighten its comment to state the expected `[packet, RecsOut]` layout. `CheckStatements` should still confirm that row counts agree with the reference. That is the main thing a test should pin down: with the metadata option on, the rows counted for each of the six providers equal the reference's. It should also check that the reply still parses when RecsOut is absent.

The header currently reads `/proc/loadavg` with an `ifstream` inside an immediately invoked lambda. It cuts the line at the third space and appends a newline, then passes the result through `%s`. If the file is missing or short, the `find` chain yields npos, and the substring is the whole line or empty. The newline belongs to the value rather than to the format. I will replace this with a plain `fopen`/`fscanf` into three doubles printed with `%.2f`, and put the newline in the format string. If the file cannot be opened, all three print as zero. If fewer than three values parse, the first becomes -1, so a bad read shows up in the output rather than looking like an idle machine. I will also update the description line to say `AS_GetRecords(-1, metadata)`, so the printed report states what was measured.

While I am here, the key clamp in `ClientForm` uses a nested conditional. It maps 0 and anything above 64 to 1, and keeps every other key as it is. I will write it as a single condition with the same result, and note that keys 0 and 1 both leave the table unrotated. This does not change behaviour.

I am also adding `<cctype>` to the includes; it is probably needed by character handling elsewhere in this file, which needs a look. Once the lambda is gone, I still need to check whether `<fstream>` is used anywhere else before deciding whether to keep it. The server's handling of the metadata option is the other piece that needs a look, to be sure it answers with the packet-plus-count shape that `RowsOf` expects.